When an export finishes, the user is only told that it worked and is left to hunt for the movie. The finished-export message should say which folder the movie is in and offer a button to open that folder. OK stays the default answer, so closing the message remains a single keystroke.

The dialogs helpers offer runModalAlert, which has only OK, and runQuestion, which returns the index of the clicked button from a list. Each one first checks whether responder() has a hook installed, so tests can answer without a real QMessageBox. The end of the export needs a message whose default is OK and which has one extra action next to it. Using runQuestion with two buttons would make the caller read indices, and it would not put OK as the default and escape button. I'm adding a small bool helper instead. Under a responder it asks the question hook with OK followed by the action and returns true only for index 1. Otherwise it builds an Information box with the action in ActionRole and OK as both default and escape, and compares clickedButton() to the action button. Escape and closing the window therefore count as OK.

The export flow calls this helper with the movie's folder as the informative text and appends any warning to it. When the helper returns true, the flow opens the folder through QDesktopServices. A test should drive the responder twice: answering index 1 gives true, answering 0 gives false. It should also check that the buttons arrive in the order OK, then the action.